Records the user deleted cannot be told apart from live ones after a backup is read. The backup service can now list notes still in iOS's "Recently Deleted" trash, records rebuilt from a database's free space, and deleted messages inside a conversation. Today the client reading its output drops that information, so a deleted note or message looks like any other. Every record, and every message in a conversation, should say whether it is live, recently deleted, or carved. Anything unrecognised should stay live so bad input is never shown as deleted.

The domain scan turns each dictionary from the service into a record and fills fields by key. Before this work no record kept any sign of deletion. The service now emits a `deleted` key with a text value, and the service tests read it as "recently-deleted" or as absent. I am giving the shared record base a `deleted` field of type `DeletedMark`, which defaults to `kLive`, and an `IsDeleted()` helper. Because the field sits on the base, every kind gets it in one place and nothing needs to be added per kind. Records not read from a backup, such as devices or bubble layouts, keep the default.

The mapping has to fail closed. "recently-deleted" maps to `kRecentlyDeleted` and "carved" maps to `kCarved`. Everything else is treated as live: a missing key, an unknown word such as "shredded", or a value that is not text, such as a number. A strange value must never make a live record look deleted. Messages are nested dictionaries inside a conversation, so the same reading has to happen wherever the scanner builds those child records, not only for top-level items. The conversation itself is read the same way, and without a mark it stays live.

The test pins all of this down through the scripted service. It feeds five notes: one live, one in the trash, one carved, one with an unknown mark and one with a numeric mark. It checks that the scan returns exactly five notes, still in the order given, with the marks live, recently deleted, carved, live, live. A second case holds one conversation with two messages. The conversation and its first message must not be deleted, and the second message must carry `kRecentlyDeleted`. The test also confirms there are still two messages, so deleted ones are kept and marked rather than filtered out.